Under Sway, a user cannot bind a key to take a screenshot. The running tray program only accepts links or a reopen from a second launch. Users want to run something like `pictro --action fullscreen` from a compositor binding and have the running instance capture. A mistyped action or option should be reported clearly instead of being ignored. The Wayland end-to-end tests also need to prove this path works: a second launch with an action saves exactly what grim sees on the output, and the second launch itself exits cleanly.

Today the Wayland road fixture has an `openLink` helper. It starts the binary a second time with a single link argument and only asserts that the process finished within 10000 ms. That fits links, but a compositor binding passes an option and its value, so the helper has to take a whole argument list. I'll generalise it to `launchAgain(const QStringList&)` and keep `openLink` as a one-line wrapper, so the existing link tests stay untouched. The wrapper is better than copying the QProcess setup for each kind of argument.

Once actions are parsed, bad input makes the program exit with a non-zero code; the launch tests expect 2 for an unknown action or option. A second launch that silently fails would then only show up later as a timeout on the saved-file wait. So `launchAgain` should also expect exit code 0 and print the second process's stderr when that fails. That check now covers every `openLink` test too, which is deliberate: forwarding a link should exit 0 as well, and that is worth confirming across those tests.

The new test shows a pattern window and starts the instance with `saveFormat=png`. It then launches again with `--action fullscreen` and waits up to 10000 ms for exactly one saved file. It compares that file with `grim` output for HEADLESS-1, the same reference the existing full-screen test trusts. If the wait fails, the running instance's stderr goes into the message. The wire format, the server's `actionsReceived` signal and the main-side forwarding are handled elsewhere and tested there.